Each oscillator block checks whether every modulation input list is empty by reading the list itself. There are seven lists: audio, pitch, width, and the four wave levels. Each one is large, and they sit apart in the object, so the check touches memory even for inputs that have no connection. That cost matters in a hot per-block path. Unconnected inputs should cost nothing to check. Behaviour must stay exactly the same, including going back to no factor after the last connection is removed.

Today evaluateInputs tests pitchList_.empty() and widthList_.empty() on every block. evaluateLevelList does the same for each of the four level lists. The mixing code picks a level list by wave and calls empty() on it to decide whether levelMod_ applies. According to the layout note I want to write, each ModInputList16 spans several cache lines, and the lists sit in the middle of the class. So a block with no modulation still pulls in up to seven separate lines just to learn that nothing is connected.

I will keep a small bitmask of the input kinds whose lists hold entries. A const listInUse(kind) reads it. One member that gathers the bits, updateListsInUse, recomputes it from list(kind)->empty() for all seven kinds. I call it after init, free, connect and disconnect. Recomputing everything from the lists is simpler than setting or clearing single bits, and it cannot drift. For example, disconnect might not empty a list that still holds another entry. Those calls are rare, so the full scan costs nothing that matters. evaluateLevelList needs the kind passed in. The mixer maps each wave to its level kind, or -1, instead of to a pointer. I also move the lists to the end of the class, after the mask, so the hot fields stay together. Connecting the sync kind has its own path and should not touch the mask; that needs a look.

A test should connect a saw level and check the factor. It should then disconnect that connection and check that levelFactor goes back to zero and the saw returns to its own RMS. This proves the mask clears when a list empties.